The primary-tap solver file defines its functions at global scope, and nothing pulls in the numerics, transformer and electrostatics names it relies on. The file's definitions should live in the resonator's namespace, so that they match their declarations and resolve the shared types without qualification.

Right now PrimaryTapTurns, SolvePrimaryTap and the other definitions in this file sit in the global namespace. Their signatures use unqualified types such as Extended, PrimaryTapModel and PrimaryTap. Those types probably live in the quor namespaces, so the definitions either fail to compile or fail to match their header declarations. I'll put the whole body, from the first definition to the end of the file, inside quor::resonator, and add using-directives for quor::numerics, quor::transformer and quor::electrostatics. The comment says the resonator builds on the transformer's rings and the electrostatic kernel.

I qualify nothing by hand at each use. Directives at the top of the namespace are lighter and keep the arithmetic readable. This file may not include headers that declare the transformer and electrostatics namespaces, and a using-directive naming an undeclared namespace does not compile. So I declare both as empty namespaces first.

I still need to check that the header declares these functions inside quor::resonator. I also need to check that callers qualify them or use that namespace. Then I should look for name clashes between the three imported namespaces, such as two functions called sqrt or ceil, which would make calls ambiguous. A build plus a test that calls quor::resonator::SolvePrimaryTap and checks the coupling k would pin this down.